During parallel extraction, every entry opens its parent folder afresh, even when many entries share the same parent. The extractor should be able to keep an opened folder and hand it to several entries and worker threads at once, so repeated reopening of the same directory stops.

Today TemporaryFile::Create takes a platform::Folder by value and stores it in a std::optional, so each temporary file owns its folder outright. Because Folder is move-only, ParallelExtractor::Work has to open the parent for every entry and move it into the writer, and then into the output. Nothing can be shared. I want the extractor to keep a bounded map of open folders that later entries can reuse. That needs shared ownership, so I am making the member and the parameter a std::shared_ptr<const platform::Folder>. I use shared_ptr rather than a reference into the cache because a TemporaryFile may outlive the cache's hold on the folder once the cap evicts it.

Making the pointee const means that CreateNew, IdentityOf, Replace, Remove and Inspect must become const members. The Folder comment should also say that threads may use one folder concurrently. The path-based Create wraps its freshly opened folder with make_shared. A null folder_ now takes the place of an empty optional, so any code that checks folder_ still needs a look. Tests should cover two entries under one parent that share a folder and still commit correctly. They should also cover a TemporaryFile that commits after the cache has let go of its folder.